Mapping a true-colour image onto a palette spends most of its time finding the nearest palette entry for each pixel. The present search is exact, but it measures candidate entries one at a time. It also checks every new entry against all earlier ones to drop duplicate colours. The lookup should be several times faster, because large images and error diffusion call it once per pixel. Its answers must stay identical to a plain scan: the nearest entry, the lowest index among equal distances, only the first copy of a repeated colour, and 0 for an empty palette.

Today `CNearestColourSearch` keeps the palette in three byte arrays, `entryBlue`, `entryGreen` and `entryRed`. The distinct entries and every cell's candidate list are stored as `uint8_t` indices into those arrays. `BuildCell` walks the parent's candidates twice with scalar `FarthestSquare` and `NearestSquare`: the first pass finds the smallest worst-case distance, and the second keeps every entry whose best case does not exceed it. `Nearest` then scans the final cell's candidates one by one, with the candidate order settling ties. Each of those steps makes three table lookups per entry and does its arithmetic one lane at a time. The constructor's duplicate check compares each entry against the whole `distinct` list, which is quadratic.

I want four candidates measured per SSE2 instruction. For that, each candidate becomes one word: blue | green << 8 | red << 16 | index << 24. A 128-bit load then brings in four entries with their indices. Each list is padded with copies of its first word up to a multiple of four, so the loops need no scalar tail, and a repeated entry cannot change a minimum. Spreading the colours across separate per-channel arrays would also allow SIMD, but it would need four loads per group and would lose the index beside the colour. Ties would then again depend on list order, while comparing distance << 8 | index in `Nearest` settles them directly.

In `BuildCell` I set the cell's low and high corners as 16-bit lanes, blue, green, red, 0, repeated twice. The nearest distance per channel is max(low − v, v − high, 0), and the farthest is max(v − low, high − v). The fourth lane is zero in every input, so it adds nothing. SSE2 has no 32-bit signed min, so I need a small helper for it. I also need helpers that widen a word group into two 16-bit lane halves and sum their squares. The bound is reduced across the four lanes with two shuffles. Sums reach at most 3·255², which fits easily in 32 bits. The nearest sums are kept in `nearest[64]`, which is enough because `distinct` holds at most 256 words after padding.

The kept entries are written into a list that is first resized to `start + fromCount + 3`. Writing through a pointer this way avoids a `push_back` per entry. The list is padded and then cut back to its final size. The `from` pointer stays valid because it points into the previous level's list. In the last group, the lanes past `fromCount` are padding, so I mask them off. Otherwise the same entry would appear in the child list more than once and inflate `count`. The stored length is the real count, not the padded one.

For duplicates, a 32,768-bit map keyed on the top five bits of each channel answers most new colours at once. Only when the bit is already set do I scan `distinct` for an exact match on the low 24 bits. An empty palette still gets word 0, which is black at index 0, padded to four. The `count` clamp to 256 stays. The header, the `Nearest` overload taking lanes, and the mapping code that now keeps pixels as lanes all have to change along with this.

A test should compare `Nearest` against a plain first-minimum scan, over every colour or a dense sample. It should cover palettes of 0, 1, 3, 4, 5 and 256 entries, and `count` above 256. It should include repeated colours, including trailing blacks, and pairs of entries at equal distance from a colour, to pin the lowest-index rule. It should also cover colours at the edges of cells.